The crash tests cover a restore killed partway, but never a kill during the undoing of one. Nobody can show that a second kill in that phase still leaves the data folder whole. Tests need a way to stop the process before each undo move, so every such kill point can be exercised.

Today undoMoves walks the journal's moves backwards. For each one it checks state(root, *move) and renames to→from when the move was made. It marks failure when the state is Unknown or a rename fails, and it skips NotMade silently, all inside one compound condition. The restore already calls passRestorePoint at each kill point, but undoing calls it nowhere, so a test runner cannot land a kill mid-undo. I want a BeforeUndo point, passed with a running count of moves actually undone, just before each rename. Counting only Made moves, rather than using the journal index, keeps point numbers dense: a restore killed before move 17 gives 16 undo points.

Splitting the condition makes the order clear. NotMade continues. Made counts and passes the point, then renames. Unknown still sets all to false without renaming. The RestorePoint enum needs the new value, and tests should kill at the first, a middle and the last undo. They should also kill at the point just past the moves, where the journal is probably already removed. In each case they should check that tidyDataFolder leaves the folder in its before state, with the right notice.